Counting a finished game is clumsy, and it can go wrong. When I click a dead stone, the marking often spreads through an open border or a neutral point and flags living stones far away as dead. While counting, the side panel only says what to do, so nobody sees the score or who is winning until they confirm. Territory shows as tiny dots that are hard to read. The counting screen should mark only the dead group I clicked, together with any dead companions inside the same enemy area. It should show the running score and the winner beside the board as it will be counted, mark territory clearly, and end with the same result message as before.

Today `countingPress` flips every stone that `rules::area` returns. That walk starts at the clicked stone and goes over that colour's stones and over any empty point, stopping only at stones of the other colour. So in a corner whose wall has a gap, the walk slips out through the neutral point, wanders across the clicked colour's own territory, and reaches living groups beyond. One click then marks half the board. The board itself cannot tell the walk where to stop. It needs to know who owns each empty point, and `startCounting` already works that out from the estimate it computes to mark unsure points and the open flag.

I will keep that estimate's owner map in the counting state as `g.counting.owners` and replace `area` with `rules::deadGroup(position, p, owners)`. The new walk takes the clicked chain whole. It moves only onto points the owners give to the other colour, and it takes every chain of the clicked colour it reaches there whole as well. Neutral points and the clicked colour's own area end the walk. That way, dead chains sharing one eye space in the enemy corner go together, and a group the estimate thinks is alive comes alone. I sort the result by column and then by row so the order is fixed for tests. `owners` is optional. If it is ever missing, `value_or(rules::PointMap(s.size))` gives an all-zero map, so the walk takes just the chain. That is a safe fallback. `leaveCounting` resets it, next to clearing the dead list.

I also want the score visible during counting, not only in the final message box. The estimate view is moving its numbers into the side panel, and a shared score view can serve both. `drawCounting` will compute a `Score` from `scoreOf(position, c, komiOf(g))` and call `drawScorePanel` with the heading "終局" and `resultText`. Territory will be drawn with `drawTerritory` as a square instead of the `描画_打駒印` dot, matching the estimate. The instructions move below the score into a small shadowed `note` helper. Rows 13, 14 (only while a border is open) and 15 hold "死に石をクリック", "境界が未確定です" and "Enter:確定 戻:再開". The old `clearStatus` wiped three rows over columns 21–26. It gives way to `clearNotes` while counting and to `restorePanel` in `redrawPlay`, so the score table does not outlive the counting phase.

`confirmCounting` no longer goes through `showResult`. It builds the same `Score` from `rules::count` with the chosen dead stones. It clears only the notes, so the marks and the table stay beside the message. Then it calls `noteJudgement` and `keepFinishedGame` before showing `MsgBox(countText(score), …)`, so the game is kept before the user sees the result. The old path set `g.kept.ending` so that `showResult` would keep the game, and I need to check that nothing else relied on that flag being set here.

The title logic for who wins or a draw is duplicated between this path and `showResult`. I will lift it into `resultTitle` and use it in both places. The rest of `showResult` stays for the other ways a game ends.

Tests should pin down `deadGroup` on a corner whose white wall is open at a neutral point, with black's living stones beyond it. Pressing a dead black chain inside must return all three dead chains and nothing past the gap. Pressing a living black stone outside must return its chain alone and must not walk through its own territory or the neutral points. I want this on 9, 13 and 19 boards, turned, and with the colours swapped, checking the exact sorted list.